Some file operations in this layer still call the system directly: closing a descriptor, and re-reading a file's metadata after a permission change. Tests that swap in their own calls cannot reach or fail these paths. Metadata reads should also carry the file's birth time.

Today Descriptor::Reset closes with ::close. SetPermissions reads metadata into a struct stat and re-checks the mode with ::fstat after each SetMode, counting writes itself with CountFileWrite. Those calls skip the table from FileCalls.h, so a test's table never sees them. I am routing Reset through Sys().Close. I am also adding StatxAt, which runs statx through the table and hands back 0 or the errno. Statx rather than stat gives one record shape that can hold the birth time. Returning the errno keeps callers off the global errno. A re-check after a write can now fail as UnreadAfterWrite instead of a bare failure.

This layer probably remembers whether the kernel takes its descriptor forms. That memory must not carry over once a test installs a new table, hence ForgetKernelForms. The cost is that every user of struct stat here has to move to statx fields: OpenMetadata, KeepsSetGroupId, WouldDropSetGroupId and SetPermissions itself. Calls on a descriptor use an empty name with AT_EMPTY_PATH. The CountFileWrite calls go away in SetPermissions, so I still need to check where writes get counted now, probably in the table. Tests should pin down three things: a failing StatxAt after SetMode, a failing Close, and a new table bringing back the kernel-form probe.